Saving the configuration file can destroy the user's existing settings. When the disk fills up or the write is cut short partway, the save can end up replacing the good old file with a truncated one, and it may not report any error. A failed save should always leave the previous file exactly as it was, leave no stray temporary files in the folder, and return an error that names the file. The tests should cover this case directly, not only the case of a folder that cannot be written to.

Today `SaveXmlText` encodes the text as UTF-16LE with a BOM, opens a `QSaveFile`, writes the bytes with `WriteAll`, and calls `commit()`. If any of these fails, it sets an error that names the file and returns false. The only test of failure, `failedWriteKeepsTheOldFile`, checks a path in a missing folder and a read-only folder. In both cases the open fails at once, so the old file is never at risk. The case that matters is a write that starts and then breaks off.

The cause is in how `QSaveFile` fails. Data sits in Qt's buffer, and `commit()` flushes it and renames the temporary file over the target. `commit()` does not report when that last flush fails. So if the disk fills while the buffer drains, the rename still goes ahead and the old file is replaced by a cut-off one. My fix is to call `file.flush()` explicitly and check it before `commit()`. On failure, `QSaveFile` should drop its temporary file once it is destroyed without a commit. I'd rather do this than write unbuffered or rebuild the temporary-file-and-rename logic by hand, because it keeps `QSaveFile` and adds only one condition. I'll also leave a comment so nobody "simplifies" the flush away later.

To test it I need a real partial write without filling a disk. Lowering `RLIMIT_FSIZE` to 64 bytes does that, since the encoded document is larger, and ignoring `SIGXFSZ` turns the kernel's signal into a failing write. Afterwards I must restore both the old limit and the previous signal handler, or later tests in the same process will break. The soft limit changes and the hard limit stays at its current value, so raising it back works without privileges. It's probably fine that the flush is where the failure shows up. Depending on buffer size, though, `WriteAll` could fail first, and either path should give the same error.

I'll make the test data-driven with a row for the read-only folder and a row for the broken-off write. The root skip applies only to the read-only row, because root ignores folder permissions but is still bound by the size limit. The missing-folder check moves into its own test, `writeIntoMissingFolderFails`, so the skip no longer hides it.

For both rows the test should pin down four things. The call returns false. The error contains the path and is not just non-empty. The old bytes are unchanged. The folder lists only `Config.xml`, including hidden files, so any leftover temporary file from `QSaveFile` counts as a failure.